The archive drive is not tested on a zip split into several parts (g.z01, g.z02, …, g.zip), with items spread across every part. Nor is it tested on RAR5 archives from writers other than the reference tool, which write end headers without their flags field and carry hash or extra records of unknown types. Users meet such archives in practice. The drive should mount them and read them exactly as the standard extract tools (7z, bsdtar) do, and the test suite should prove it.

The parameterised ArchiveDrive suite builds each archive from a Maker entry: a name, an archive filename, a shell command that creates it from the current directory into $A, and a reference extract command into $O. The drive's view is then compared with what the tool extracts. Today the instantiated makers are zip7z, zip, wim and quz, so multi-part zip is never exercised. I want a "zipsplit" maker that writes g.zip with zip's -s 1m split option, and 7z as the reference extractor.

Two edge cases matter. A stale g.z?? left from an earlier run would mix into the set, so the make command first removes "${A%.zip}".z?? before zipping. Also, if the fixture data is too small, zip produces only one part and the test quietly stops testing splitting. So the command ends with a test -f on the .z03 part, which makes the maker fail unless there are at least that many parts. The comment notes that items land in every part, which is the point of the case. I still need to check that the shared fixture tree is big enough for a 1m split to reach .z03, and whether the drive finds sibling parts from g.zip on its own.

For RAR5, the links/extra-records table already compares fixtures against bsdtar. There I add two rows for files from other writers, rar5_unknown_hash_record.rar and rar5_unknown_extra_record.rar. Their make step is empty, since they are used as-is, and a comment says their end headers lack the flags field. These fixtures must exist in the RAR test data, and the parser probably has to accept an end header whose flags are missing. The tests pin down that listing and contents match bsdtar.